Several test files each carry their own copy of "read a whole file into a string", written in slightly different ways. The stations test reads the MP3 fixture for its fake station by hand. The tests should share one file-reading helper, so there is a single behaviour to trust and less boilerplate.

The stations test builds its station body by opening the fixture with an ifstream in binary mode and assigning it through istreambuf_iterator. That is why it pulls in fstream and iterator. The routes test has its own ReadFile that does the same thing. The MPRIS test has ReadAll. TempFolder::Read does it a third way, with a stringstream and rdbuf. I am moving that TempFolder body into a free inline ReadFile in the test namespace in temp_folder.h, and Read will call it.

Here, Station() then fills options.body from ReadFile(Fixture("station.mp3")). That means including temp_folder.h and dropping the fstream and iterator includes. The result should be the same bytes. A missing fixture still gives an empty body, as before. No new test is needed: the station tests already exercise the body, and they should behave the same once they are built against the shared helper.